When a waveform chart's sample store reaches its memory budget, it quietly stops taking new samples. The user gets no sign that recording has stopped and no way to see how much memory the chart is using. Recording should say once, in the log and on the page, that it has stopped because memory is full and that the existing data is kept. The notice should go away after the waves are cleared. The settings dialog should show memory used against the budget.

Today, once the chart's store reports `full()`, new points are dropped while the old ones stay. `WavePage` never looks at that state, so from the page it looks like recording is frozen for no reason. The store already exposes `memoryBytes()`, `memoryBudget()` and `full()`, so the page only needs to read them. `follow()` already runs on every follow step, which makes it the natural place to poll. Hooking the store itself would drag UI concerns into it. I'll keep a `m_memoryReported` flag so the log line fires once per fill and not on every tick. When `full()` turns false again, after `clearWaves()`, the flag resets and the label hides. So `clearWaves()` should run the same check straight away, not wait for the next follow step.

The page gets a red label in the strip, hidden by default. Its tooltip shows the used/budget text, rounded to MB. The settings dialog reuses that same text through a shared method. A test should shrink the budget and drive rounds until the store is full. It should then check that the point count and last value stay fixed and that exactly one log line appears. It should check that the label is visible and that the dialog shows the budget and the "full" state. Finally, after a clear, the label should be hidden and sampling should resume.